When the login asks for a verification code, the notice panel shows that question at two rows' height. Other activity that uses the same panel can wipe it out. This includes a favourites load that finishes, or a worker that sets its text, height or flash. The user then loses the prompt they have to answer. The question should stay in the panel, with its text and height, until the flow that asked it goes on or ends it. After that, every flow can use the panel as normal again.

Right now the notice panel is shared. Any caller on the window thread, or a worker thread through a copied handle, can set the text, change the height and flash the panel. A flash hides it. So while a code question is up at NOTICE_TWO_ROWS, an unrelated "数据加载完毕！" from a worker overwrites the label, drops the height to NOTICE_ONE_ROW and hides the panel when its flash ends. The problem is that the panel has no owner.

I'd rather not make each caller check before it writes, because there are too many callers and some are on worker threads. Instead, the panel should know who asked. The asking flow gets its own handle from notice().asker() and uses ask() to put up a question. While question_pending() is true, writes from any other handle are ignored. That covers text, height and flash, from either thread. Writes through the asker handle still apply. When the asker flashes, the question ends: the height goes back to one row, the panel hides, and everyone has the panel again. An explicit end_question() is also useful, so fixtures can clear a question a previous test left behind. The favourites SetUp probably needs that call.

The test should follow that sequence. The asker shows a question, and the test checks question_pending and the two-row height. Another flow then writes from both the window thread and a joined worker. After waiting until things are quiet, the panel should still be visible, two rows tall, and showing the question text. Next, the asker sets new text, which must show, and flashes. After that the question should be gone, the panel hidden and one row tall. Finally, the ordinary handle's text should show again, and its flash should hide the panel.